The box filter test checks what ZqImgBoxFilter returns and outputs on a normal call, but not that a successful call stays silent. A filter that writes to the library log on success could slip through unnoticed. The test should assert that a call that succeeds logs nothing.

The test SumsMeansAndRefusals runs ZqImgBoxFilter on a flat 6 by 7 image of 2.5 with ksize 3 and the last argument 1. It asserts a return of 0 and that the output equals the input. Nothing checks whether that call writes to the library log. The refusal cases in the same test probably do log, which makes it easy for a chatty success path to go unnoticed.

I'll put the existing call inside a small block with a LibLogCapture in scope. Within that block I assert the return value and then that Messages() is an empty string vector. Keeping the capture scoped to just this call leaves the in-place call and the other assertions alone. The comparison of o against flat stays outside the block. I still need to confirm that LibLogCapture is usable from this test file.